The print dialog cannot be translated. Its window title, the Print and Cancel buttons, the invalid-date error, the print-failure message and the whole "save as PDF instead" exchange are written as fixed literals, so the translation tools never pick them up. A translated build shows these in English next to a translated "Preview" button. Every user-visible text in this dialog should be offered to translators, with notes wherever a placeholder or a file pattern needs explaining. Untranslated, the messages must read exactly as they do today, because users and existing tests depend on that wording.

FrmPrint builds its visible text from QStringLiteral almost everywhere: the "Print Report" title, "&Print" and "&Cancel", the "ERROR" and "Invalid date entry. Exiting print" pair in rejectDateEntry, "PRINT FAILED" with "Nothing was printed: " plus the reason, and everything in offerPdfCopy. That covers the yes/no question, the save-file title and filter, the m_sentAs summary, the "Report Saved" notice and the "SAVE FAILED" message. The odd one out is cmdPreview, which already goes through tr("Pre&view"). lupdate only extracts strings marked with tr or a translate macro, so everything else stays English in any locale. The chart form and the report layout are getting the same treatment, so the print dialog is the gap to close here.

The fix is to route each of these through the class's own tr, which works because the dialog is a QDialog subclass. The object name passed to setObjectName stays a literal. It is an identifier, not text anyone reads. The default values put into the date combo boxes ("1", "1990") are numbers, not prose, so I leave them alone.

Two messages need more than a wrap. reportPrintFailure builds its text by concatenating a prefix with why. A translator cannot move the reason into another position in the sentence, and word order differs between languages. So it becomes a single string with a %1 placeholder, filled by arg. The save-failure message already uses %1 and %2, and it joins three adjacent literals across line breaks. I keep the joined text identical, including the "\r\n" and "leave it unsaved.", and put it into one tr call. Both messages get a translator comment, marked with "//:", saying what the placeholders are.

The file filter "PDF files (*.pdf)" is a trap. The save dialog reads the pattern in parentheses to filter files, so a translator who localises "*.pdf" would break it. Its comment says to keep "(*.pdf)" unchanged. The picture types in the chart code follow the same idea, using QT_TRANSLATE_NOOP under a FileType context. I should check that the prompter's askSaveFile still parses a translated description correctly, though only the wording before the parentheses should change. m_sentAs is also translated, since it is probably shown to the user as the outcome of the print. Whatever reads it should treat it as display text, not compare it against a fixed English string. That still needs a look.

There is one edge case with arg. Switching from concatenation to arg raises the question of a reason or path that contains a percent sign followed by a digit. A single arg replaces only the lowest-numbered marker and does not rescan the inserted text. The two-argument arg(shown, *failed) substitutes both at once, also without rescanning. So a file name like "report%2.pdf" or an error text with %1 in it comes through literally, the same as before. When no translator is installed, tr returns the source text, so every message should match its previous wording character for character.

Tests should pin down exactly that. With no translation loaded, the failure message for a given reason reads "Nothing was printed: " followed by the reason. The save-failure message contains the native path and the error, on the same two lines as today. The Print and Cancel buttons and the window title keep their text and mnemonics. One case worth adding uses a reason or path that contains "%1" or "%2" and checks that it appears verbatim, with nothing substituted into it. Existing tests that match these strings through a fake prompter should keep passing unchanged.